When a connecting instance is dropped, or its socket goes away early, whatever it had sent so far can stay in memory until the peer wait time runs out. Many such connections could pile that up. Memory tied to a peer should be freed when the peer is dropped or its socket is deleted.

In accept, the drop lambda captures this, socket and peer, and the timeout is scheduled with QTimer::singleShot using the socket as context. I suspect that the pending single-shot timer keeps the lambda, and so peer and its buffered message, alive until it fires, even when the socket has already been aborted and deleted. I need to check how that overload handles a context object that dies early. That buffer can hold up to messageCap, and with peerWaitMs of wait, several peers that are dropped or disconnect could hold a lot between them.

I will make the timer a QTimer child of the socket, single-shot, connected to drop and started with peerWaitMs. That way it is deleted with the socket, along with the lambda it holds. Drop will also clear peer->message right away, so the buffer goes even before deleteLater runs. A test should check that a dropped or disconnected peer frees its buffer, and that the timeout still drops an idle peer.